The frequencies chart is about to offer a logarithmic scale for n, but the frequency trace cannot support it. It merges throws into equal-width columns whose width doubles, so after 1000 throws every column covers 128 throws. On a log axis, where n from 1 to 100 fills much of the width, the wild early swings would collapse into one flat column. The trace should keep resolution in proportion to n: single throws at first, then columns growing with the count, still bounded in size, and still exact about each column's last frequency.

Today the trace keeps at most twice the finest count of columns, all of the same power-of-two width, and merges neighbours whenever the count would overflow. The test pins this down: with a finest of 4 and 1000 throws, there are never more than 8 columns and `throwsPerColumn()` is 128. Every column reports the exact lowest, highest and last frequency of its throws. That works on a linear axis, where equal widths in n are equal widths on screen. On a logarithmic axis it fails. The first column alone would span n = 1 to 128, which is more than half of a 1-to-10 000 picture, and it would be drawn as a single bar.

I am replacing uniform merging with fixed column ends spaced by log n. While a finest-th of the throws so far is less than one, each column holds one throw. After that, each new column adds a finest-th of the throws before it. Once that step reaches eight, it is rounded down to a whole number of eights. With a finest of 4 the ends are 1 to 8, then 10, 12, 15, 18, 22, 27, 33, 41, 49, 57, 65, 81 and so on. The column count then grows roughly like finest times ln n, which is modest even for very long runs.

Storing every throw's frequency is the obvious alternative, but it makes memory grow without bound. Keeping the doubling scheme and only drawing it differently cannot bring back detail that has already been merged away. Fixed log-spaced ends also never need re-merging, so a column that is already closed never changes. That makes reading after every addition cheap and predictable.

The steps in whole eights are there so that large blocks of codes can be counted eight at a time instead of one by one. The price is that the extremes of a wide column are only sampled every eighth throw. Over k further throws the frequency moves by at most about k/n, so a sampled low or high lies within 8/n of the true one and never beyond it. I will keep exactness for narrow columns, those under sixteen throws, and allow that tolerance only for wider ones. The last frequency of every column stays exact, because it is what joins the columns together.

Several edge cases need care. The final column is partial: its end is capped at the current throw count, so after every addition the last column must end exactly at n and carry the current frequency. Blocks of codes cross column edges, so adding a block has to split it across as many ends as it covers. The results must match adding the throws one by one, whether read after each addition or only at the end. After `clear()` the spacing must restart, so one new throw gives a single column ending at 1. `throwsPerColumn()` probably no longer has a meaning and can go. The chart code that read columns as equal widths then needs a look, and the picture's axis should place columns through its count axis.

The test should compute the expected ends independently and pin the first twenty. It should check that the column count matches the expected ends exactly. It should require exact low and high below sixteen throws and the 8/n window above, with exact last values throughout, for every chance, read mode and block size. Finally, it should check the single column after clearing and adding again.